Opening a big memory card, with tens of thousands of clips from other cameras, is slow. Every record keeps its own copies of its camera family and position names, even though these are fixed camera-table texts. The catalogue's path index also grows again and again while one card's records come in. Loading should be quicker, with the same list as today.

Today each RecordingFile owns a std::string family and a std::string position. Every BlackVue or Tesla clip therefore stores its own copy of "BlackVue", "front", "left_repeater" and the like. These values name entries in the camera tables, so I am turning both fields into std::string_view that point at that static text. Before I do, I have to check every place that sets them, including the generic "Video" family, and make sure none of them points a view at a temporary or at a string built from the file name. I also need to look at any code that passes these fields where a std::string is expected.

The second cost is that CFileManage::Add puts records into m_byPath and m_pending one at a time. The path index is probably rehashed many times during a full card. I am giving CFileManage a Reserve(more) that reserves room in both for the current size plus `more`, and leaves everything else as it is. ScanCardFolder and LoadFileList will call it once with scan.records.size() before their Add loops. A single reserve for the whole card is better than reserving per folder. The scan's own per-folder reserve on its record vector then adds nothing over the vector's normal growth, so I am dropping it. A test with a large generated card should check that every clip is listed and that the window's timers keep ticking during the scan.